In vertical writing, copy, cut and paste are run through the hidden horizontal view, which has to lay out lines around the caret just to use the clipboard. Vertical panes also lack the usual text habits: text cannot be dragged or dropped, and a selection is not offered for middle-click pasting on X11. The clipboard and dropped text should behave the same in both writings, at the pane's own caret, without depending on the hidden view.

Right now `copy`, `cut` and `paste` all wrap the horizontal view's operation in `m_caret->throughView`. That routes the hidden `m_horizontal` view through the pane's caret, and the view then lays out lines near it. The paint code's comment already names "a copy or paste through it" as a reason those lines exist. I want the clipboard to work directly on the pane's `textCursor()` whenever `m_caret->isKept()`, and to leave the horizontal view's own `copy`/`cut`/`paste` in use only when it holds the caret. To keep both writings identical, I'll put the rules in shared helpers in the text-editing code. `mimeDataOf` turns paragraph separators into LF and returns null without a selection, so copying with nothing selected leaves the clipboard alone. `canInsertMimeData` takes text but refuses URL lists, so a dropped file is left to the window. `insertMimeData` normalises line breaks. The horizontal view's mime overrides should call the same helpers.

`cut` still records `ActionDelete` first, then copies and removes the selection. `paste` records `ActionPaste`. Drops on the horizontal view should record `ActionPaste` too, so each drop is its own undo step. The vertical view needs drag start, a drop marker built from a reusable `caretBar`, and acceptance of drops. `selectAll` and shift-moves should offer the primary selection. The existing vertical test should still find no lines laid out in the hidden view after cut and paste. A new test should cover both writings: copied text keeps its `\n`, dropped text lands where it is released as a separate undo step, and a file drop is not inserted.